The sky fitter gets two kinds of input wrong. A clipping radius of INT_MAX overflows while the circle is built, although 2000000000 blanks the whole image as it should. At higher polynomial orders on large images the fitted surface drifts from the true weighted least-squares fit. When the usable pixels cannot determine the requested polynomial at all, it returns a surface made of rounding noise. Each order should either match an accurate fit closely or be refused with a SkyError saying the polynomial sky cannot be fitted, and every radius up to INT_MAX should work.

The circle of blanked pixels is built from a limit of R·(R+1). Today the code casts R to long long but adds 1 to R in int, so with R equal to INT_MAX the sum overflows before the widening happens. Every radius below that works, which is why the existing case with 2000000000 passes. The fix is to make the 1 a long long literal, so the addition happens in 64 bits. The number of rows is already capped at ny − 1 and each width at nx − 1, so nothing else in the circle needs to change. In the test I turn the single wide-radius check into a loop over 2000000000 and INT_MAX. Both must blank all 1200 pixels of the 40 × 30 image and print the "no usable pixel left" message.

The surface problem is numerical. The current evaluator holds coefficients of raw x^b·y^a, takes float powers of the pixel coordinates from tables, and adds each term in double to a float sum. On a 512-pixel axis, x^10 is of order 1e27. Fitting and evaluating in those powers throws away nearly all precision at high orders, and nothing detects when the system is badly conditioned or undetermined. I plan to replace that evaluator with a fit in coordinates scaled to [−1, 1], on a better-behaved basis. The fit should report its conditioning so the caller can refuse with a SkyError that says the polynomial sky cannot be fitted. Just switching the float tables to double would not help, because the ill-conditioning lies in the basis itself, not in the rounding of the sum.

The hard part of the test is the reference answer. Fitting the same normal equations again would only repeat the flaw. So I choose errors that separate, ex(x)·ey(y). Then the weighted least-squares fit over all pixels is the projection along x followed by the projection along y. Each one-dimensional projection comes from an orthonormal basis: Chebyshev polynomials in scaled coordinates, divided by the error, with Gram–Schmidt run twice to keep them orthonormal. The errors are 1 + 0.25·(x mod 4) and 1 + 0.5·(y mod 3). Their products are exact in float, so the weights the fitter sees really do separate.

The sky is a smooth mix of a sine, a cosine and a Gaussian that no polynomial matches, plus seeded normal noise. With kappa 0 the first fit is the result, and the lowest usable value of −1e30 is meant to let every pixel count. For each order from 0 to 10, the sky must stay within 1e-4 of the reference everywhere, or else fail with an error containing "cannot be fitted". Allowing refusal keeps the test honest about the limits of the conditioning check: a refused high order is acceptable, but an inaccurate answer is not.

The undetermined case needs its own test. The 60 × 40 image has nonzero values only in columns 10, 30 and 50, and is fitted at order 4. Three distinct x values cannot fix a quartic in x, so get_sky must throw with "polynomial sky cannot be fitted" instead of returning a surface. I capture stdout there so the progress messages do not clutter the output.

The fitter's own unit tests belong next to poly2d. They should check that the powers of an exact surface are recovered, that the condition stays small for well-posed grids, and that points lying in two columns give a nonzero status. That status is what the sky code probably turns into the refusal.